Today a rip always produces a single MP3 covering the marked range. Ripping an album-length source, such as a concert video or a disc image, into separate songs means marking one range, ripping it, renaming the file, and repeating for every song. I want the main window to keep a list of tracks beside the summary. Each track comes from the current start and end markers and can be renamed, reordered or removed. When the list holds tracks, a rip writes one numbered, tagged MP3 for each into the output file's folder. With an empty list, a rip behaves as it does now.

The main window header sets ClientWidth to 568 by 394, and the window's state covers one source, one audio stream and one start/end range. Everything about a run assumes a single output file. There is no place to collect several ranges, so the form has nothing to hand a multi-file run. I plan to widen the client area by the list's width plus a margin: a TrackListWidth constant, and ClientWidth derived from it, so the new group box can place itself at ClientWidth - TrackListWidth - 10 and the existing summary layout stays where it is.

The list model should live outside the form. A TTrackList in app/track_list.h keeps the entries, the parsing of cue sheets and the 999-track cap apart from the widgets, where they can be tested without a GUI. The form holds an FTrackList and exposes it read-only through TrackList(), alongside AudioTracks(). A QTreeWidget suits the four columns (number, title, start, length) better than a plain list. Another option would be to reuse the combo-box pattern that AudioTrackBox follows, and it cannot show times or take in-place renaming. The buttons follow the header's existing style: a member pointer plus a Click handler, each wrapped in Guarded so exceptions are reported the same way as elsewhere. Editing is restricted to the title column, whichever cell the user clicks. TrackListViewEdited takes the row and the new title.

A rip with tracks needs its own runner. I forward-declare a TTrackRun held in a unique_ptr, with a TrackRunBusy() check and the folder it writes into, plus TrackRunFinished(bool Aborted) and TrackRunFailed(int Number, const QString& Message). A failure can then name the track that broke and not abort silently. Running() probably also has to count a track run as busy. Cancel has to reach the track run, and ExtractBtnClick has to branch into ExtractTracks when the list is not empty. FTrackListChapters records whether default titles read "Chapter n", so the labels stay sensible when the tracks came from a source's chapters.

Keyboard handling has to change in the key filter. The window's filter steals arrows and Space for playback, but the tree needs its arrows for choosing rows and its typing for renaming, so the filter has to skip the tree and its children, including the viewport and the editor. The tab order also needs the tree and its five buttons slotted in after AudioTrackBox. Other edge cases: Add range with start at or past the end, a full list, moving the first row up or the last one down, removing several selected rows at once and renumbering the rest, and clearing the list when a new source opens.

Tests should check that an empty list still yields one MP3 and that adding ranges keeps each start and length. Renaming, moving and removing should renumber the tracks. Cue parsing should reject a track without INDEX 01 and a frame count of 75 or more. A failing track should report its own number.